The rifle's follow-up scatter and the bullet hole's orientation are still drawn from the C library's global rand(), while other game randomness is meant to come from the world's own generator. So a game's outcome depends on hidden global state that other code can disturb. All of the rifle's random draws should come from the world's generator, so that play stays reproducible.

At present followUpShot makes four std::rand() calls: two sizes, each rand() % 10, then two signs, each rand() % 2. fireShot then calls stampRandomOrientation, which makes a fifth rand() % 8 call inside the compositing code to pick one of eight orientations for the bullet hole. The rifle's scatter and its hole marks therefore depend on the process-wide rand state, and anything else that seeds or consumes rand changes them. The fix is to draw each of these numbers from world.random.next(), with the same moduli and in the same order: the two sizes, then the two signs, then the orientation.

The orientation draw cannot simply be left inside stampRandomOrientation, because the stamp helpers know nothing about World. So I am removing that helper from both the fast and the reference compositing code. Callers now draw k themselves and pass it to stampOriented. The header comment on stampOriented takes over the note that k is drawn whether or not anything shows, along with the square-source caveat. Fires' scorch stamps and the flame frame picks in resetFires move to world.random as well. The benchmarks keep std::rand() % 8 explicitly. The test that counted rand() calls per stamp goes away. The fast-versus-reference test now passes the same k to both stampOriented paths. A rifle test should check that one follow-up shot plus its hole consumes exactly five draws from world.random.